The replays screen maps its keys differently from the other menus. Today Fire, Select or Enter watch a session, Beam keeps one, and Back or Pause close the screen. The hint line is one plain text string of key names. A pad's buttons should do the same thing here as in every menu: take, step back, and keep on Select. The footer should show the real bindings, pad buttons included.

Right now update() reads the presses for Up, Down, Fire, Select, Enter, Beam, Back and Pause on its own. Select counts as watch and Beam counts as keep. Left and Right are read only to drain them. footer() builds one string out of KeyName calls on the settings. So a pad player finds the north button and the shoulder doing something different here than in other menus. The hint also names keyboard keys only. The options screen and the campaign choice are moving to a shared menu-key reader held as a member, tMenuKeys. I'll hold one here too, so that up, down, take and back mean the same thing everywhere. That beats adding yet another hand-picked list of actions.

With the reader, Fire or Enter watch and Back or Pause close. Select moves over to keep, because a pad's east button steps back in every menu. Beam is still read, only to drain it, so the press doesn't act elsewhere once the screen closes. The header has to include menu_keys.h and prompts.h. footer() returns a vector of tHint so DrawHintLine can show the bindings. The header comment must match the new keys.

A test should pin that Select toggles kept and no longer watches. It should check that a keep followed by a close in the same pass still stays kept. It should also check that an empty list shows only the close hint.